Test helpers that print captured bus frames get 29-bit extended CAN IDs wrong. The ID text is cut short, and flag bits in the high part of the ID show up as part of it. Tests need the real ID so they can check traffic on extended-ID channels.

FrameLine formats the ID with "%03X:" into an 8-byte buffer. That is fine for 11-bit IDs. An extended ID can need up to eight hex digits, and with the colon and terminator that is more than eight bytes, so snprintf quietly cuts the text short. BusLines also passes f.id from vxlsim::Captured() straight through. The simulator probably marks extended frames with a flag bit above bit 28, for example bit 31, so even a full-width print would show a wrong value. I mask the ID with 0x1FFFFFFF in BusLines, which leaves only the 29 ID bits. I also grow the buffer to 16 bytes, which holds eight digits plus the colon and terminator with room to spare.

I keep "%03X" and do not switch to a fixed eight-digit width for extended frames. Standard-ID lines stay exactly as they are, so existing expectations keep passing, and the mask does not change any 11-bit value. ExpectConfirmation and any other place that compares raw IDs may need the same masking; that still needs a look. A test should capture one frame with a full 29-bit ID, such as 18DAF110, and assert that its line starts with that ID and the colon. It should also check that a standard-ID frame still renders with three digits.